Several lines in this text-drawing test file run past the project's column limit. They hold a long helper signature, a one-line helper body, long assertions, and a ternary squeezed onto two ragged lines. Other test and source files that are being brought into line have the same problem. Wanted: the file follows the project's formatting rules, so that running the formatter over it produces no changes and future diffs show only real edits. The code, its results and the test names and assertions must not change at all.

This test file exercises text output: the font helper `Font`, the `Extent` and `Out` wrappers, the `Inside` rectangle check, and the `Text` and `DrawText` test cases. Behaviourally it is fine. The problem is layout. A few lines overflow the column width the rest of the project keeps to. These are the `Font` signature with its three defaulted parameters, the single-line body of `Out`, the `EXPECT_TRUE(Inside(...)) << c.Picture()` assertion in the ninety-degree rotation test, and the two long `DT_WORDBREAK | DT_CALCRECT` assertions. The `two.right` check in `CalcRectMeasuresWithoutDrawing` is also hand-wrapped. Its `:` is aligned under the `?` rather than following the continuation style used everywhere else.

The cause is simple. These lines are wrapped by hand, not in the formatter's layout. The same drift shows up elsewhere: long `EXPECT_EQ` strings in the font tests, lambda arguments to `std::all_of`, the surrogate-pair condition in `MakeRun`, and the `FillRectClipped` calls in `DrawRun`. An include block in one test file is out of alphabetical order, and some statements are wrapped more than they need to be. So I treat this as one pass over the affected files with the standard formatter, not as hand fixes in one file.

I prefer running the formatter to hand-picking line breaks for two reasons. Its output is reproducible, and it matches how the rest of the code is laid out. If I break lines by taste, the next formatter run will reflow them again and produce noise. Concretely, the `Font` parameters wrap with `int escapement = 0` aligned under the opening parenthesis. `Out` becomes a normal three-line function. The streamed `<< c.Picture()` moves to its own line with a four-space continuation indent. The ternary breaks before `?` and `:`, with both branches indented four columns past the condition. The `DrawTextW` expected values drop to a line aligned with the first argument.

There are some cases to watch. Lines already under the limit must stay as they are. The narrow-rectangle `DrawTextW` assertion at the end of the word-break test fits, so it should not move. The formatter also joins lines that were split needlessly, as with the `DrawTextIn` calls elsewhere, so I should expect a few joins as well as splits. Reordering includes is only harmless if the headers do not depend on each other's order. Putting `ClassLibTestSupport.h` before `RzCommon.h` probably needs a build to confirm nothing relied on the old order. Nothing inside string literals, such as the expected `RotatedLogFont` strings, may be touched.

Nothing else has to change in behaviour. No identifiers, values or conditions move. The `Inside` bounds, the `Count` threshold, the `2 * tm.tmHeight` and `3 * tm.tmHeight` expectations, and the clamp on `dx` stay exactly as written. Only whitespace and line breaks differ, plus the include order. I will check the other touched files in the same pass so that the whole tree formats cleanly, not just this file.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass unchanged, with the same test names and assertions. It would also help to have the formatter, run in check mode over these files, report no differences. That gives a guard against the lines drifting past the limit again.